The session benchmark's change-and-save form reports open, change and save times, but not memory. Today peak memory comes only from `make bench` running it under /usr/bin/time -v. That figure also covers the floor saves, and the floor holds a whole file of its own. The benchmark should print its own peak memory for opening, changing and saving, relative to the file size.

Right now ChangeAndSave opens the database, makes the changes, and saves once. It prints the time for each step, then copies the file to a ".twin" and times further saves against the floor. The only memory number comes from /usr/bin/time -v wrapped around the whole process. That measures peak RSS across the floor runs too. The floor reads and writes a whole file of its own, so it can hide or inflate what the session itself costs.

I'll call getrusage(RUSAGE_SELF) right after the first save and before any floor work begins, so ru_maxrss still reflects only opening, the changes and their save. I'll print it in KiB, along with the multiple of fs::file_size(db) and the byte count. ru_maxrss is in KiB on Linux, hence the 1024 factor, though that unit probably differs on other platforms. This needs sys/resource.h. The header comment should say the benchmark prints peak memory before the floor saves, not that `make bench` measures it. The other benchmark gets the same treatment, reporting before its floor call. The number should hold only session costs. This matters most now that EditSession::Open reads into memory that isn't zeroed first.